After a stretch of quiet, when the program is being woken up late by the host, a chain of tones or rests can still glitch. The lead given to sound is only modestly above the lateness seen recently, and that estimate forgets past lateness within a few seconds. A wake-up later than any seen before, or one arriving after a short punctual spell, then misses its slot. Sound should stay seamless under such jitter and adapt more slowly.

Right now `soundAt` sets `soundLead_` to the device latency plus the smaller of `MaxWakeUpAllowance` (0.3) and 1.5 times `wakeUpLateness_`. In `noteWakeUp`, `wakeUpLateness_` jumps up to any larger lateness and otherwise decays by `exp2(-elapsed / LatenessHalfLife)`, with the half-life at 10 seconds. That margin has two weaknesses. Lateness is bursty, so a wake-up can come later than anything in recent history, and 1.5× leaves little headroom. And after ten punctual seconds the estimate is already halved, so the next late wake-up meets a lead sized for a calm host. The result is a tone queued after its predecessor has finished, which is audible as a gap.

I'll raise the multiplier to 2 and name it `WakeUpAllowanceFactor` next to the other tuning constants, instead of leaving a bare 1.5 in `soundAt`. I'll also lengthen the half-life to 30 seconds. I'll keep the existing cap of 0.3 seconds, so a pathological host still can't push the lead arbitrarily far and add too much delay. The cost is a little more latency between a call and its first tone after quiet, which is acceptable. The comments on the constants and in `noteWakeUp` need updating, because "halves every few seconds" no longer holds. In the effects tests, the upper bounds on the first tone's start use the old 1.5 factor and must become 2× the injected lateness. The tests still need to check that consecutive tones abut exactly and that rests keep their length.